When no crossfade is running, the pre-delay still reads both taps, although the idle tap has gain 0. It also keeps a separate all-lanes-zero shortcut that two setters must keep in sync. Steady-state processing should do less work, with unchanged output, including exact pass-through of zero-delay lanes.

Right now `process` has three paths. During a crossfade it blends both taps. When the flag `zeroDelay` is set, it advances both taps and returns `x` weighted by both gains. Otherwise it reads both taps and weights them, even after the crossfade has finished and `tapGain` has settled at 1 and 0. `zeroDelay` is only true when every lane is zero, so mixed lanes always take the full two-tap read. The flag also has to be recomputed in both `setDelayImmediately` and `startCrossfade`. I'll drop the flag and `allZero`. Outside a crossfade, I'll read only `taps[activeTap]`. I'm relying on `read` passing `x` through for a zero-delay lane and moving the tap along by itself, which I still need to confirm in `FixedTap4`.

The idle tap is no longer advanced. That should be harmless, because `startCrossfade` places the new active tap fresh with `setDelay (delaySamples, line)`. I'll check that the tap it writes to really is the previously idle one. Tests should pin down the following cases. Output must stay identical for all-zero, nonzero and mixed-lane delays. A crossfade that starts after a long steady stretch must not jump. Zero delay must return `x` exactly.